The table of names from the local database in the LBD names dialog has no accessible name. A screen reader user reaching it hears only "table", with no hint of what it holds. It should be announced with a meaningful Bulgarian name, matching the work done on the other dialogs.

Today TLbdNamesForm builds slNames as a QTableWidget with four columns (#, ЕГН, name from the database, name from ЛБД). It sets an object name and header labels, and nothing in the dialog gives the table an accessible name. There is no label beside it that could act as a buddy, so giving it a label is not an option. Column headers are not a name for the widget as a whole either. The fix is to name the control directly with NameControl from ui/field_label.h, as the other dialogs now do for their memos and lists. The name is "Имена от ЛБД".

I need to include ui/field_label.h and make one call right after the object name is set. A test should open the dialog and check that slNames->accessibleName() equals "Имена от ЛБД". It should also check that the header labels and objectName stay unchanged, so existing lookups by name still work.